When a skinned button is pressed and the mouse is dragged off the button (or off the window) before release, the button never sees the release. It stays stuck in the pressed state. A button should always learn when its left-button press ends, wherever the pointer is at that moment, so its state resets cleanly.

Right now TksSkinButton::MouseDown sets m_pressed on a left press. MouseUp clears it and decides between click and toggle. But mouse messages only reach the control while the pointer is over it. If the user releases somewhere else, MouseUp never runs. m_pressed stays true and the button is left looking and behaving pressed. The fix is to take the mouse capture on the left press, once focus is handled, and only when HandleAllocated(). Then the release is routed back to this control. In MouseUp, inside the left-button m_pressed branch, I release the capture only if GetCapture() still equals our Handle(), so I never drop capture that someone else has taken since.

The check box's MouseDown and MouseUp need the same pairing, including the window API include. A test should press, move outside, release, and check that m_pressed clears and capture is released. It should also check that releasing outside does not count as a click, which depends on the existing bounds logic and still needs a look.